When saving in the Adatok dialog fails, the dialog should stay open with everything the user typed, so they can try again or cancel. Today this only holds for the database errors that each save branch catches itself. Any other failure raised while saving, such as a missing list manager window, probably closes the dialog and loses the input. Only the refused event update is under test; a refused new entry is not covered. Every failure while saving should leave the dialog open, show exactly one error, and change nothing in LISTA or LOG, for both new entries and events.

Today `TfrmAdatok::btnOKClick` handles failures in two places. The event branch copies `outcome.error` from `lists::saveEvent` into a local optional. The new-entry branch wraps `insertLista` and `execute` in a try that catches only `db::Error`. Afterwards one block calls `ui::showError`, sets the modal result to `mrNone` and returns. Anything thrown outside those two spots bypasses that block. That includes the explicit `db::Error` raised when `listMembers()` returns nothing, and any other exception type. In those cases the dialog probably ends with `mrOk` and closes, taking the typed data with it.

I want one rule that covers every failure, not another catch in each branch. The OK button's handler in the constructor is the natural place. It wraps `btnOKClick` in a catch-all that sets `mrNone` and rethrows. Inside `btnOKClick` the local optional and its error block go away. The insert simply executes and lets its `db::Error` escape. The event branch throws `db::Error(*outcome.error)` when `saveEvent` reports an error.

Rethrowing means the dialog no longer shows the error itself. Something further up, probably a general exception handler, has to turn it into the one error message the user sees. I still need to check that this handler exists on this path and reports a `db::Error` as an error-kind message. If it doesn't, the user would get no message at all.

Ordering matters in the event branch. The "Hiba a naplózás során" notice for `logFailed` must come only after `saveEvent` has returned and its write transaction has ended. Only then can a message wait for the user, so that notice stays before the throw. Because the event branch now throws, `atEsemeny.close()` at the end runs only on success, for both branches. That matches the old early return.

The existing test only blocks UPDATE on LISTA with a trigger. I'll make it data-driven over the trigger's statement kind, with rows for INSERT and UPDATE. In the INSERT row, the dialog is opened from the list manager with `bbUjTag`. The test types a new TAJ and the name "Új Ödön", clicks `rgSurgos1`, and presses OK. The test should check that the dialog is still visible after OK and that the name field still holds "Új Ödön". The event combo should still show the default "Várakozás" in the INSERT row and "Elhunyt" in the UPDATE row. It should also check that exactly one message was recorded, that it is an Error, and that it contains the trigger's text "a lista zárolva". LOG must stay empty. LISTA must still hold only the original row, with event code VAR, so that neither a half-inserted member nor a changed event slips through.